When the bitmap loader rejects a file, it explains why in English text that the translation tooling never sees. Users running the program in another language still get these reasons in English. The loader's rejection messages should be marked for translation under the "Pictures" context. Messages that include a number should give translators the whole sentence with a placeholder for the number, not pieces glued around it. Untranslated English output must read exactly as it does now, because existing behaviour and any checks on the wording should not change.

Today `readBitmapFile` and its helpers `endsInHeaders` and `checkCompression` call `refuse` with plain string literals, or with strings built by concatenating `std::to_string` results. That covers cases such as an empty file, a missing "BM" signature, running out of bytes inside the headers or the colour table, an out-of-range height, an unknown bit depth, 4-bit RLE, an unsupported compression type, and a colour table claiming more than 256 entries. None of this text is tagged, so string extraction cannot find it and translators never receive it.

The fix has two parts. The fixed sentences only need wrapping in a no-op marker that carries the "Pictures" context. I'll include `core/tr_marker.h` and use `KVR_TR_NOOP("Pictures", ...)`. I'm using the no-op form and not translating on the spot because `refuse` probably hands the text on to be shown or logged elsewhere. The right moment to look it up in a catalogue is probably at display time. Marking here keeps the English source text intact and makes it visible to the extractor. I still need to check how `refuse` and its callers turn this text into something shown to users, so that translation actually happens downstream.

Messages that contain a number are the more important part. Concatenating pieces such as "compression type " + n + " is not supported" hands translators fragments and fixes the word order. Instead, each one becomes a single sentence with `%1`, passed through `fillIn` with the number as its only argument. This applies to the compression type, the bits-per-pixel message and the colour-count message. I need to make sure `fillIn` is reachable from this file, either from the new header or from something already included, and that it substitutes `%1` literally without reinterpreting other characters. The escaped quotes around "BM" must survive both the marker and the extractor.

I'm leaving a few composed messages as they are for now. These are the bit-fields message in `checkCompression`, the negative-width message, and the pixel-count message built from `sizeText`. The pixel-count one embeds a formatted size, and whether `sizeText` itself should be translated is a separate question. I don't want to fold that into this change.

On edge cases: the English output after substitution must match the old concatenation byte for byte, including spaces around the number. Values such as a colour count just over 256 or a large compression value must come through `std::to_string` unchanged. The message for an `image.bitsPerPixel` that is not a known depth still starts with the number, so `%1` sits at the very start of the string, and `fillIn` has to handle that position. The conditions that trigger each refusal stay exactly as they are. Only the text construction changes.

Tests should check the exact wording for several cases:
- A file with compression value 2 gives the 4-bit message.
- Some other unsupported value, such as one that is neither RLE8 nor bit fields, gives "compression type N is not supported" with N filled in.
- A 7-bit header gives the bits-per-pixel sentence.
- A colour count above 256 gives the claim message.
- A truncated colour table and an empty input give their fixed texts.

Separately, a check on the extraction output, if the project has one, should confirm these strings appear under the "Pictures" context.